Trace recording has no limit on disk use. Traces are written on the data directory's file system, usually next to the WAL, so a long trace can fill the disk and stop the server. Recording should end first, leaving an amount of free space that administrators can configure.

The settings code today defines only vireo.enabled, vireo.use_array_for_paramas and vireo.explain_format, and then reserves the "vireo" prefix. Nothing controls how much room traces may take. They sit beside the WAL, and a server that cannot write WAL stops, so a trace should end before that happens. I am adding an integer setting, vireo.min_free_space, with GUC_UNIT_MB so that units like "2GB" parse. The range is -1 to INT_MAX. -1 is the default and means "the larger of 1 GB and 5% of the file system", because one fixed number does not suit both small and large disks. 0 turns the check off. I make it PGC_SIGHUP rather than USERSET, because the reserve is an administrator's policy and no single session should be able to loosen it.

The header needs the extern and a comment describing the default. Its remark about "three settings" is no longer true and needs fixing. The actual free-space check is probably done by the capture code when it writes a record, and it still needs a look. Tests should pin down several things: the default is -1; values below -1 are rejected; MB units are accepted; a plain SET from a session fails. A threshold set above the actual free space should end the trace.